Speaker data import and project storage in the speaker models are hard to follow and easy to get wrong. Every text parser returns a bool and leaves a failure reason in the model, which each caller must check and pass on. One serialize method per family both stores and loads, so saving a project cannot be done on a const model. I want text errors reported once, with their message, and saving kept apart from loading.

Right now CLineArrayModel::LoadFromText, ParseCounts and ParseModules return bool and use Fail to set a reason that the base class exposes through FailureReason(). Each level must write "if (!…) return false" to pass the failure up. The base LoadFromText is one such level: the line array override calls it and then checks whether any module type's balloon is all zero. SerializeCounts branches on ar.IsStoring(), and SerializeModuleTable handles both directions of the module table. That is why neither can be const. I plan to make Fail a static [[noreturn]] function that throws a CSpeakerTextError carrying the message. The parsers then become void, and the `ended` lambda in ParseModules simply calls Fail. I prefer this to keeping bools with clearer wrappers, because nested readers otherwise keep repeating the same return checks. The entry point that began the reading probably still needs a look so it catches the exception and turns it into its answer.

For the archive I split the code into StoreCounts/LoadCounts and StoreModules/LoadModules on CArchiveOut/CArchiveIn, with the store side const. SerializeModuleTable is folded into StoreModules/LoadModules. Loading must still refuse counts the family cannot hold with CArchiveException. Tests should check that the messages are unchanged: a count file cut short, a bad number in the module table, and an empty balloon. They should also check that a line array project stores and loads back to the same counts and module table.